If the side camera publishes a top-side result for a shot and then stops before the main camera takes it, the main camera's next shot can pick up that old record as its own. Each shot should start with no side-camera values left over from an earlier one.

Today the slot's TryTake hands out any complete record it has not handed out before. Only the side camera empties the slot, in ResetResults, when its own run starts. So if the side camera publishes and then stops, the record stays untaken, and the main camera's next run takes it. The main camera cannot call Empty, since that is the side camera's write. So I want a main-side operation that marks everything published so far as already taken. It reads the sequence with acquire. If the sequence is odd, a write is in progress, and that record also belongs to an earlier shot, so I round up by one. I store the result in taken_. The main camera calls this from ResetResults.

PrepareShotResults in the ball watcher should also reset m_clubPathClass. On the side camera it should also call Empty on the slot. That path probably needs a look too, because a main camera's ready ball there seems to leave the slot untouched.

The slot test publishes a record, forgets it, and expects TryTake to fail. It then publishes a new record and expects that new value to be taken.